Loading a picture file today can hang or use huge memory on the wrong input. Examples are a folder, a named pipe, a device, or a file whose pixel or byte size is enormous. The loader should refuse such input at once with the usual errors, before it allocates pixels. It should also decode picture bytes already held in memory.

The header promises only that a missing file raises EFOpenError and that an unknown, empty or damaged file raises EInvalidGraphic (EJPEG for JPEG). LoadPicture takes a path and a reduction and nothing else. Nothing stops it from opening a named pipe or a device, where a read may block or never end. Nothing caps a picture whose declared size is vast, so the pixel buffer gets allocated before anyone notices. I want to open only regular files and raise EFOpenError for anything else right away. I also want to check sizes against the limits in PictureLimits.h and raise EOutOfMemory before allocating. The JPEG path already moves toward this by bounding the library's memory and counting scans.

I'm splitting out DecodePicture, which takes the extension and a byte range, so the size checks apply to data from any source. That also lets tests feed bytes directly. The comment has to name the limits header and the new error. Tests should pin down a folder and a pipe each raising EFOpenError. They should also pin down an oversized header raising EOutOfMemory, and DecodePicture matching LoadPicture on the same bytes.